Writing HTML is slower than it should be. Working out each span's "#rrggbb" colours and its foreground, background and blink classes takes about a fifth of the time of turning a page of art into HTML, so big files or batch runs pay a lot for very little output. I want that per-span work made cheap. The output must stay exactly the same, byte for byte: the same class names in the same order, lower-case hex with leading zeros, and no class attribute when gray on black needs none.

At the moment `cssColor` builds "#rrggbb" by calling `std::snprintf` with "%02x" three times, once per channel taken from `redOf`, `greenOf` and `blueOf`. `HtmlWriter::style` builds its classes the same way. It makes up to three `snprintf` calls into a 24-byte `classes` buffer for " f%u", " b%u" and " k", and adds up the returned lengths. It then prints the buffer from its second character so the leading space is dropped. Both functions run for every styled span, and the cost of parsing a format string each time is what takes that fifth of the page time. The size argument, `sizeof classes - 8`, is also a strange bound to pass at an offset. The longest possible string, " f15 b7 k", fits easily, but the number doesn't describe anything real.

For the colour I plan to write the six hex digits myself from a 16-character lower-case table. I shift the packed value right by 20, 16 and so on down to 0, and mask off one nibble each time. This assumes `TrueColor` keeps red in bits 16 to 23 and blue at the bottom. I still need to check that against how `redOf` unpacks it, because if the packing differs, the channels come out swapped. I'll initialise the array with only '#', so the rest is zero and the terminator at index 7 comes for free.

For the classes I don't want another buffer with running offsets. Foreground and background are limited to 0 to 15 by their masks, so a small helper can write " f7" or " b12" into a four-byte array the caller owns and return a `string_view` of length 3 or 4. The caller keeps three views: foreground, background, and a literal " k" for blink. An empty view means no class. The writer prints the non-empty ones and strips the space from the first one only. The early return now depends on whether any view is non-empty or an inline style is needed. That matches the old check of `length == 0 && !inline_`. The two arrays have to outlive the views, so they are declared in `style` itself.

The edge cases are the two-digit colours 10 to 15 and the cases where only a later class appears. A background of 12 with no foreground class must still print "b12" without a leading space. True colours need zero nibbles and the digits a to f to come out right, which is where a lookup-table mistake would show.

In the tests I'd pin both of those down. Under -v, bright white on bright blue with blink should give exactly class="f15 b12". Under --bbs, a foreground and background chosen to have zeros and letters in several positions should give style="color:#ff00ab;background:#0010fe". The existing "f1 k" and "#010203" cases keep covering the single-digit and leading-zero paths.